After startup, the splash screen is closed but stays in memory until the program exits, along with its picture and its drawing surface. It is never shown again, so that memory is wasted for the whole run. It should be freed once the splash has finished.

Right now `main` builds a `QPixmap` named `splashPicture` and a `QSplashScreen` as locals on the stack. It shows the splash, constructs the `pelmora` window, and calls `splash.finish(&window)`, which closes it. Both locals stay alive through `app.exec()`. The pixmap variable keeps its own reference to the image, so even destroying only the splash would leave the picture held. I want the splash, and with it its reference to the picture, gone right after `finish`.

The window has to be constructed while the splash is up, and it must outlive the splash. A nested scope is awkward for that. Instead I will hold the splash in a `std::unique_ptr`, build it from a temporary `QPixmap`, and `reset()` it right after `finish`. The order matters: `finish` still needs a live splash and the window's address. A test could check that, once startup returns, no `QSplashScreen` remains among the application's top-level widgets.